Two bill-numbering routines in the code-generation class, the one for dated bill codes and the one for plain auto codes, each repeat the same work. Each checks for blank inputs, looks up the highest existing code, reads five digits, adds one and pads the result. The copies have already drifted: they reject unreadable codes with two different messages. Any later fix would have to be made twice. I want the two to share one numbering rule and one wording for the "cannot continue this number" error. The codes they produce for normal data must stay exactly as they are today.

Right now `GetBillCode` builds a stem from the trimmed prefix plus today's date as yyyyMMdd. It asks `maxCode` for the highest value matching stem followed by `%`. It returns stem + "-00001" when there is none. Otherwise it reads five characters starting at index 12, increments them and zero-pads to five. If those characters are not a number, it throws `fb::Error` saying the value is not a valid bill code. `GetAutoCode` does the same with the bare prefix as stem, reads at index 1 and appends the digits with no dash. Its own message says the value is not an auto code, and it catches `fb::Error` to show the "turn off auto coding" hint and return empty. Both open with the same three-way blank test.

The shared part is everything from the `maxCode` lookup to the padded five-digit string. I'll lift that into a private member next to `maxCode`. It takes the stem and the offset of the digits, and it returns only the sequence part, "00001" when nothing matches. Each caller keeps its own decoration: the bill code adds the stem and a dash, the auto code adds the prefix. I could have the helper return the whole code, but then it would need to know about the dash, and that is exactly the per-caller detail that differs. I keep the offsets each caller already passes, 12 and 1, so the digits read are unchanged. I'll also note in the header what the helper returns and that it throws. The blank check becomes a small function in an anonymous namespace, since it needs no class state.

Error handling has to stay where it is. The helper throws, `GetBillCode` lets the error propagate as before, and `GetAutoCode` still wraps the call in its try and turns the error into the info message. The one visible change is the thrown text. It becomes a single message saying the value holds no number that can be continued. Any caller that matches on the old wording needs a look. The helper trims table and column itself, so passing the untrimmed arguments through is fine.

Tests should cover blank table, column or prefix returning empty for both routines. With no matching rows they should give stem-00001 and prefix00001. An existing highest code should be incremented and padded. A non-numeric code at the digit offset should make `GetBillCode` throw the new message and make `GetAutoCode` return empty after showing its hint.